The convolveConditions benchmark claims to measure the convolution of the 40 condition predictors, but each timed iteration also builds the design matrix, adds every predictor, fills it from its condition and frees the whole matrix. Changes to the convolution itself get lost among that setup and teardown cost. I want this benchmark to time the convolution alone, still for both time units and both response functions. I also want a separate benchmark that keeps timing setting and convolving together, the way the host runs it, so the full path stays tracked too.

Today each iteration of convolveConditions builds a DesignMatrix on the stack. For every ProtocolCondition it calls addPredictor and setPredictorFromCondition, then convolvePredictor right away, and the matrix is destroyed when the loop body ends. The timer therefore covers allocation, filling values from the condition, the convolution and deallocation. The convolution work is making the loop more selective: it visits only the volumes an event reaches, settles exactly on the area, and now writes in place and swaps the boxcar memory away. Measured this way, those gains are mixed with costs that have nothing to do with them.

I plan to build and fill the predictors inside a PauseTiming/ResumeTiming window, then convolve them in a second pass over matrix->predictors. The freeing is a problem. A stack matrix is destroyed at the closing brace, where I cannot pause the timer around it. So I will hold it in a std::unique_ptr, which needs <memory>, and call reset inside a second paused window. Splitting the work into two passes means the predictors are convolved one after another, after all of them are set, not interleaved with setting. That matches the new comment and isolates the convolution loop. Pausing the timer twice per iteration adds its own overhead, but each iteration does 40 convolutions in milliseconds, so the overhead should be small.

The combined path still matters, so I will add predictorsFromProtocol. It keeps the old interleaved loop and destroys the matrix inside the timed region as before, but only for milliseconds and two-gamma. That is a single case, so it needs no Args, and its label is fixed to "msec, two-gamma". It takes its Protocol from benchProtocol(true). Unlike convolveConditions, it has no check that the protocol holds all the conditions. The DoNotOptimize on the last predictor's values stays in both benchmarks so the work is not optimized away.

The comment above convolveConditions needs rewriting to say it measures the convolution alone. Correctness of the convolution is the job of the unit tests that compare against a plain sum over every segment and volume, not of this benchmark. What I need to confirm here is that both benchmarks still register, that the skip check still fires when the protocol lacks 40 conditions, and that the labels read as before.